The key-based natural sort only agrees with two pairwise comparisons today: CompareNaturalPath and CompareNaturalText. CompareFilePath and CompareNumberedText, which read only ASCII digit runs, still have to be sorted pairwise, so large playlists sorted by them are slow. The sort keys should cover these two orderings as well and give exactly the order the pairwise function gives. The sorting test should prove that the merge sort by keys and CustomSort with the file comparison match the pairwise merge sort for CompareFilePath, with objects staying attached to their strings.

The test NaturalSortByKeysMatchesThePairwiseSort loops over a Path case and a Text case. For each case it sorts one list pairwise with the case's compare function, one list with MergeSortNatural, and one list with CustomSort, then checks that all three orders match. The CustomSort choice is a two-way ternary, Path or everything else, so any order that is not Path falls through to NaturalTextListCompare. Now that TMyNaturalOrder is gaining FilePath and NumberedText, that fallback would be wrong for any new case.

I am adding a FilePath case paired with CompareFilePath. The ternary becomes a three-way choice: Path goes to NaturalPathListCompare, Text to NaturalTextListCompare, and the rest to FileListCompare. I am not adding NumberedText here because I don't know of a list comparison for it that CustomSort would take, so I'll leave that for now. The agreement suite in the other test file covers NumberedText against the keys. The comment above the test is reworded to drop "natural", because the file ordering reads ASCII digit runs rather than every numeral form.

What the test has to pin down is that the key order and the pairwise order agree exactly for file paths in the ja_JP collation. The cases that matter are an empty digit run that must not count as 0, leading zeros, and the folder-then-name split. Objects must also travel with their strings, and the comparison of pairs catches that.